When a SELECT runs on the embedded connection, each column's declared type is parsed twice: once to build the result column and again to decide how its values are read. This is duplicated work, and it lets the value kind and the reported column type drift apart. Each column's kind should follow directly from the column already built.

Right now `RunSelect` reads `ColumnDeclType(i)` and passes it to `ColumnFromDecl` to build the result column. It then passes the same string to `KindOfDecl`, which calls `ColumnFromDecl` again with an empty name and only checks the `Type` for `adInteger` or `adDouble`. So each column's mapping from declared type to type is computed twice. The kind used to read values and the type reported in `result.Columns` agree only because the same function runs on the same input both times. I want the kind to come from the column already appended, so the two cannot disagree.

I'll split the type check into a function that takes a `ResultColumn`. I'll keep `KindOfDecl` as a thin wrapper over it, since other callers, probably the staged-record code, still have only a declared-type string. In the loop I'll read the kind from `result.Columns.last()` right after appending. That is the column just built, because the loop appends exactly one column per index. Behaviour should not change. A test should check that integer, real and text declarations each still give the matching column type, and that values come back as integers, doubles or text.